The command-line option reader writes straight into process-wide globals: the table name, the three delays, the noise level, the S/N ratio and the simulation flag. Every test, and the fuzzer, has to reset all of them by hand before each call, with the defaults copied in several places. Missing one leaks state between cases. I want option reading to fill a settings object that the caller owns and that starts out with the proper defaults. The parser tests should then check that object directly, and they should also pin down when reading stops for a missing ratio or for help.

Today the parser tests rely on a fixture whose SetUp clears nmrDrawTab, puts tau0, tau1 and tau2 back to d0, d1 and d2, and zeroes NOISE, SN and SIM_ERR. Each case then calls input(line), expects 0, and compares the globals field by field. The single-precision rounding test zeroes NOISE by itself first. The fuzzer repeats the same reset with literal delay values. So the defaults live in at least three places, and a test that forgets one field inherits whatever the previous case left behind.

readOptions is changing to take a pointer to a settings object, and input no longer returns a code, because on a stop it calls stop and exits. The tests therefore have to drive readOptions directly and expect InputStop::None for the ordinary cases. Each test builds a fresh default object, so the fixture can become an empty TestWithParam subclass and the hand-written reset goes away. The test's own struct of expected values is called Settings, which would collide with the real type, so I am renaming it to Expected. The header the tests include also changes, to the run-control header plus a shared fixtures header.

The delays become a vector. readOptions resizes it to three only when -tau is present, yet cases without -tau still expect d0, d1 and d2. That only holds if the default object already carries those three values, and I need to check its initialiser. In the test I assert the size is 3 before indexing, so a wrong default fails cleanly instead of reading out of bounds. The bit-for-bit float comparison stays as it is. I move it onto a shared sameBits helper, which I expect to come from the fixtures header, instead of an inline memcmp.

There is one alternative the code suggests: keep the globals and share a single reset function between the tests and the fuzzer. That still leaves hidden coupling, and it still keeps the defaults apart from the data they describe. An owned object with its defaults built in removes the whole problem.

The stop behaviour deserves its own test, because the order of the checks matters. The cases are -err with nothing after it, -err 0 and -err nan, each of which must give NoRatio. For -err -help, the ratio is never read, so NoRatio wins, since readOptions returns before it checks for help. With -err 20 -help, the ratio is fine and the result is Help. I also want to pin down that -helpme counts as a help request under the current matching, while a file name such as gb1-helper.tab after -tab does not. The second case agrees with the existing rule that a dash inside a word is not an option.

joinCommandLine loses its argc/argv overload, and only the vector form remains. The join tests can pass word lists directly. I keep the two checks: every word is followed by one blank and an empty list gives an empty string, and a 5000-character word comes back whole.